In a networked puzzle session, a player who lacks the host's picture has no way to download it. A latecomer's synchronisation never tells it who is holding which piece. The host's Exit only waits for catching-up players when the front end supplies its own check. Players should get the picture, a latecomer should learn the current holders, and Exit should wait properly.

Today the abstract SetupGame interface has startPlay, described only as starting the score clock, and pump. NetGameSetup calls startPlay once, at the end of startOnThisMachine, even for a latecomer, and that is after its synchronisation has already run. If starting rebuilds the holder table from the model with nobody holding anything, it wipes out whatever holders the synchronisation filled in. So I redefine startPlay to mean the rebuild. A latecomer calls it before the synchronisation and skips it afterwards.

I also add three virtual hooks with harmless defaults so that other implementers still compile. servePicture lets the host offer its picture file. anyPlayerSynchronising is the game's own check, and exitGame uses it whenever the playersSynchronising callback is unset. stopTransfers ends the sending threads before closeSession, since they must not outlive the session. SessionSetup and HeadlessSetup implement servePicture and stopTransfers through a transfers object, which sees set-up messages first. The test should have a latecomer join while another player holds a piece, then check that the latecomer's holder table names that player and that its dump matches the host's.